Inline parsing always starts counting nesting from zero, so the nesting bound ignores the blocks that enclose the text. Emphasis or other inline constructs deep inside quotes, lists and skill containers can therefore go far past the document's overall nesting limit. The nesting bound should count every enclosing container, blocks and inlines alike, so that deeply nested documents stay bounded end to end.

Right now the InlineParser constructor sets depth_ to 0, and parse_inlines(text, stack) has no way to say how deep the text already sits. The comment calls depth_ the number of constructs the text is enclosed in, but in practice it only counts inline levels. A paragraph inside many block quotes therefore gets a fresh inline budget. I'll let parse_inlines take a depth and have the parser start from it, so there is one count for blocks and inlines together. The single-argument overload passes 0 for top-level text. I'll also reword the member comment to say "containers".

Every caller must now supply a depth. BlockParser::inlines forwards its own depth_, and body_as_paragraph forwards the depth it was called with. A skill block's title and content pass depth - 1, because depth counts its children. The unordered list adds 2 for the list plus the item, and the HTML walk bound needs loosening because it counts elements, most of which add no level to the document, while clamp_nesting applies the real bound afterwards. Tests should check that inlines at the bound fall back to plain text once the enclosing blocks are counted, and that top-level parsing behaves as it does today.